Two source files each carry their own private helper for a case-insensitive ASCII prefix check. One is in the HTTP redirect code and one is in the HTML pass, and they are shaped differently. I want a single shared, tested prefix check next to the other ASCII case helpers, so the two copies cannot drift apart.

Today the redirect code has a file-local StartsWithIgnoringCase. RedirectLocation uses it to find the "Location:" header line. The HTML pass has StartsWithNoCase(s, at, prefix), which takes an offset, and Pass uses it for "!--" and in RawText for the closing tag name. Both call EqualsIgnoringAsciiCase on a slice after a length check. I'll move the plain two-argument form into the ASCII text module beside EqualsIgnoringAsciiCase and declare it in its header. I'm not keeping the offset variant, because callers can pass html_.substr(at_) instead. That substr does throw if the offset is past the end. In the "!--" case at_ is lt + 1, and in RawText it is end + 2, where "</" was found. Both stay within size, so an empty suffix simply fails the check for any non-empty prefix.

The test should pin down a few cases. A case-folded match must pass. An empty prefix must always match. A subject shorter than the prefix must not match. A match that is not at the start must be rejected. Non-ASCII bytes, such as UTF-8 Ö against ö, must not fold.